When the singer installer runs over voices and an expression database that an earlier build already installed, it reports "already installed" and leaves the old database files in place. An upgrade therefore keeps singing with the stale data. Installing again should bring those installed databases up to the newly built ones. It should leave untouched any database that already matches, and it must keep the voice's parameter file, which the user may have tuned.

Today InstallSingers finds an existing voice with FindVoice. When the program is found, it logs "already installed" and continues. The expression path returns 0 as soon as FindExpressionCell hits. Nothing compares the installed .ddb with the one just built, so an older build's database survives every reinstall. I will change this so that, on those "already installed" branches, the installed path is looked up and compared with the built file. For voices that lookup is QPL_GetVoice with the bank and program. For the expression database it is QPL_GetExpDB with cell / 128 and cell % 128. Only when the bytes differ do I copy the built file over the installed one with ReplaceFileWithCopy. Then I log "<what> updated in <path>", or set an error from LastReplaceError and return 1. An empty lookup result or identical bytes counts as success with no log line. That keeps the second install quiet. I touch only the .ddb and never the .vvd, so user tuning survives.

The test needs to check four things. A plain repeat install logs nothing "updated". After I shrink the Japanese .ddb, grow the expression .ddb, and append to the .vvd, a third install logs "voice CXSINGER_JPN updated" and "expression database updated", but not an update for CXSINGER_ENG. The tuned .vvd must be byte-identical afterwards. Once the .vvd is restored, both trees should equal their earlier snapshots.